When I import a folder that has no files in it, or has only things that cannot be imported such as a sub-folder or a named pipe, the library gives no clear answer. A folder of unsupported files shows "No supported files imported". A folder with no files at all should say the same thing. It should also not go on to ask about making an album when nothing came in. The last folder I opened should still be remembered, and the catalogue should stay empty.

Today importFolderFiles lists the folder with listImportFolder and passes the listing's paths and unnamed entries straight to importPaths, whatever they hold. When both are empty, the later steps run on nothing. A folder of unsupported files reaches the "No supported files imported" toast. An empty listing probably does not get the same message, and it may still lead to the album question. Sub-folders and FIFOs are left out of the listing, so a folder holding only those looks the same as an empty one.

The simplest fix is an early check in importFolderFiles: if listing.paths and listing.unnamed are both empty, show the same toast through QToast::showTip with kToastMs and return before importPaths. I could instead teach importPaths to handle empty input. But the folder case is where "nothing to import" is known for certain, and an early return keeps importPaths unchanged for its other callers. Checking unnamed as well matters, because files that exist but cannot be named are already counted elsewhere and must still go through importPaths. The last-opened directory is probably recorded before this point, when the folder is chosen, so returning early should not undo that. The test should confirm it.

The test needs two rows: a truly empty folder, and one holding a sub-folder and a FIFO, both named with .jpg so that only their kind keeps them out. Each row clicks the open-folder button and waits for the toast. It then checks that lastOpenDir equals the folder, that no QMessageBox question appears within a short window, and that the catalogue has no files.